The console remembers an administrator's user name and password for each computer, filed under that computer's host name. A name says nothing about which machine is answering: names get renamed, reused, or claimed by another agent, and a remembered password then follows the name rather than the machine it was given for. Stored credentials should be filed under the identity the agent proves on its link, so that they are reused only for that same agent. The prompt should still show the host name, and forgetting or refusing passwords must keep working.

Today the dispatcher tests pin down name-based filing. After a successful authorised task they check that `storedUser(host)` returns the user and that the keychain item under `kKeychainName`/`kKeychainKind` for that user is filed under the host name. The refusal test seeds a stale password under the host. The bulk install test checks each service's `hostName()`. As long as those expectations stand, the tests lock in the behaviour I want to replace. I have to update them together with the store and service code so they describe the new filing.

I'll use the service's `credentialKey()`. It reads the peer key from the live connection, normalises the fingerprint, and prefixes it with "sha256:". If there is no link or no valid connection, it returns an empty string. The service already has `credentialHost()`, which picks between the plain host name and `hostKey()`. That looks like the obvious place to hang this, but both results are still names chosen by whoever advertises them. So it doesn't give what the task asks for. The fingerprint is the one thing the link actually proves.

In the first credentials test I'll assert three things. The key starts with "sha256:". Nothing is stored under the bare host any more. The user and the keychain password sit under the key. The cached authorisation entry stays keyed by `s->hostKey()` and still carries `authName`, and I leave that check as it is. The cache is per-session and separate from what is persisted. The refusal test keeps its checks as well. The prompt's `hostName` is still the host, and the first request is not marked as refused while the second is. What changes is where the test plants the stale password: under the agent's key, read once into a local. It must then verify that both the refused stored password and the one dropped after `fakeRefuse` are gone from that key. The bulk test checks each of the three services' keys before `removeAllStoredPasswords()` and confirms afterwards that nothing remains under those keys. It also keeps the existing check that the authorisation dictionary ends up empty.

One edge case is an empty key. A service whose connection is not yet valid has no key. Filing under an empty string would silently merge unrelated agents, so any caller must treat an empty key as "don't remember". In these dispatcher tests the services are connected before credentials are asked for. Asserting the prefix in the first test makes sure an empty key cannot pass unnoticed. Of the end-to-end tests elsewhere, one waits for the key to appear before seeding the store, and the other asserts that the key is not empty.

Existing installs also matter. Passwords already in the keychain under host names would otherwise vanish from the user's point of view. The store gets a one-time migration that snapshots the known-agent pins once and moves a legacy password to the key only when the pin recorded at that moment matches the key and nothing is filed under the key yet. These tests don't exercise that path. It probably deserves its own test later: a matching pin moves the password and deletes the host entry, while a mismatched pin or an existing keyed entry leaves everything alone.

What the tests must pin down is narrow. A successful login writes to the key and not to the name. A refusal or a later wrong-credentials report removes the keyed password. Removing all passwords clears the keyed entries for every service.